Edits to the outline are recorded by hand at every call site: each command fetches the tree, saves an undo step and sets the modified flag itself, and any site can forget a step or do them in the wrong order. Replacing link file names should go through one shared path for outline edits, so its undo step and change notification behave like every other outline command.

ReplaceLinkNames currently grabs a mutable ATREE from doc->GetTree() only after the dialog is accepted, calls doc->SaveUndo() itself, runs ReplaceLinkFileNames inside RunGuardedSearch, then calls doc->SetModifiedFlag(TRUE) and refills the pane. The same three-step pattern is repeated across the views (renaming, split, join), which is why I want a single scoped edit object, OutlineEdit, that opens the undo step and hands out the mutable tree. Only writers should see a non-const tree; the bounds check can read through doc->GetTree() instead.

So I construct the edit after the wait cursor, take the tree from it, mark Changed() after the replacement, and call End() after RefillList(-1) so the pane is refilled before the edit closes and its notification goes out. It matters that Changed() runs even when the guarded search fails part-way, because some names may already be replaced. A test should check that one undo step restores all replaced link names and that the document reports itself modified.